When a song is rendered, normalised and encoded to MP3, its gain is chosen so that the rendered audio stays under the -1 dBTP true-peak ceiling. The MP3 encoder can lift the decoded true peak past that ceiling, though, and nothing checks the finished file. The MP3 a player actually decodes should respect the ceiling too. When the encoder pushes a kept-rendered song over it, the song should be re-encoded quieter until it fits, and a warning should be given if it still does not. The ReplayGain peak in the tag should be the one measured from that final MP3.

Today StreamFree waits for the encoder to finish and checks that the output exists. TagMp3 then decodes the MP3 once through DecodedMp3Peak, only to put its sample peak into the ReplayGain tag. The loudness result is taken before any of that. The normalising gain comes from the render's true peak, with no allowance for how much lame raises inter-sample peaks. A song whose gain is peak-bound can therefore come out over -1 dBTP once it is decoded. The test wrapper that runs lame with --scale 1.25 lifts the peaks by nearly 2 dB.

The fix is to measure the finished MP3 as a player would decode it, sample peak and true peak together. The old peak function becomes a general DecodeMp3 that feeds blocks to a callback, and a DecodedPeaks measurement sits on top of it. If the true peak is over TruePeakCeilingDb, I encode again from the spool at a gain lowered by the overshoot plus 0.1 dB. I could instead widen the margin in NormalisingGainDb, and I do pass a CheckedEncoderMarginDb there. But a fixed margin either wastes loudness on most songs or fails on the odd one. Checking the output is what actually guarantees the ceiling. Only songs kept in the spool can be re-encoded, so HoldPeakCeiling runs only when CanDeliverAgain() is true, the encoder finished, and the song decoded to the end.

Re-encoding needs a few things the stream does not keep yet. It needs the encoder's arguments, so DecodingStream gets an encoderArguments member that EncodeStart moves in. It needs a DeliverAgain that rewinds the spool, resets the output frame, re-seeds the dither, rebuilds the limiter and lowers gainDb_. With those, the second pass produces the same frames, differing only in gain. FinishRendering's setup moves into StartDelivery so both paths share it, and the spool needs a Rewind. In the engine, EncodeAgain truncates the destination fd, starts a new EncoderProcess with the same arguments, and sends the streaming WAV header. It then pumps the stream's Read output into the encoder until the stream ends, adds the CPU seconds to the total, and checks MissingOutput.

The loudness meter has to be replaced before each re-encode, because it measures delivered frames. The loudness result must also be read after HoldPeakCeiling, not before, or it would describe the louder first encoding. I cap the loop at three encodings. If the third still overshoots, I record a warning with the remaining dB and keep the file rather than fail. A failed re-encode sets lastError_ and marks the encoder as not finished, so the MP3 is not tagged.

The measured peaks are kept in outputPeaks_ with an outputMeasured_ flag, both reset in StreamFree. That way TagMp3 reuses the measurement instead of decoding the file a second time, and only measures itself when the ceiling check did not run. If the MP3 cannot be decoded, MeasureOutput warns as before and returns nothing. The ceiling check then gives up quietly, and the tag falls back to the pre-encoding sample peak. MeasureOutput has to be noexcept, because StreamFree is.

Tests should cover both sides. The spool test should read the same frames on a second pass after Rewind. An end-to-end test should use the overshooting lame wrapper on peak-bound songs (sparse.mid at -16, short.mid at -9) and check that the conversion succeeds. It should also check that the decoded MP3's true peak ends up at or below -1 dBTP.